The calculator's payout and points labels show bare numbers, so a player cannot see how the hand's worth was reached. Hovering either result should explain the count: what scored, any cap at the table limit, and the East factor. When the count overflows, it should show where counting stopped.

Right now puntentellen computes a HandScore into a local, copies handPoints into state_, and throws the score away. By the time tonen sets the labels, nothing is left to explain the number. So I keep the score in a member, score_, and build the tooltip from it, the table limit, and whether the East box is ticked. I am pulling that East check into eastTicked because both eastofniet and the breakdown need it. The payout and points labels always change together, and their tooltips should too, so one showResults sets the text and tooltip on both. Every path goes through it: tonen, reportOverflow, and the Command7 clear-all.

On overflow the text stays empty, but the tooltip should still describe the count, probably noting where it stopped. Clear-all empties the tooltip as well as the text, so a stale explanation cannot linger. A test should hover both labels and find the same tooltip on each. It should check that the text mentions the limit cap and the seat, that the tooltip survives an overflow, and that it is empty after clearing.